Today, thread logging only works if the core remembers to call a preparation function on the main thread before any other thread can log. That is fragile, and easy to forget for other callers of the logging helper. Threads that route their logs to the main thread should need no setup step beforehand, and two threads doing this for the first time at once must not race.

Right now PrepareThreadLogging sets the main thread's thread target to null and then back to what it was. Its only purpose is to make the framework build its per-thread target bookkeeping up front, because that bookkeeping is built on first use and not safely from two threads at once. dvrcore::Start calls it before opening the event handler and loading plugins. LogPromptlyFromThisThread then sets each non-main thread's target to the static toMain. I would rather protect the first-use race where it happens than depend on call order. So LogPromptlyFromThisThread returns early on the main thread, and otherwise takes a function-local static mutex around wxLog::SetThreadActiveTarget.

The once-per-thread `routed` flag stays as it is, so the lock is taken at most once per thread. That cost is fine. This only covers calls that go through this function. I should check whether anything else sets thread targets directly, because such a call would bypass the lock. With the lock in place, PrepareThreadLogging, its header declaration, the call in Start and the thread_log.h include there all go. A test should start several non-main threads that call LogPromptlyFromThisThread at the same moment, with no preparation, and check that their messages reach the main target.